Printing a report from its preview ignores the print dialog. Ask for pages 2 to 3 and every page still comes out, on paper and in a PDF file alike. Printing to a real printer also goes through the preview's own drawing, so the yellow mark from a search probably ends up on the paper. Printing should honour the chosen range and print only the report's data. A range that lies past the last page should print nothing and tell the user why, not hand out a blank sheet.

Today `TReportPreview::paintReport` asks `Report::printsToPdfFile`. When the printer writes a PDF file, it calls the `exportPdf` overload that takes a page layout. That overload renders every page through `render`. Any other printer falls through to the preview's path, which lays the pages out once and paints them with the find highlight. Nothing reads `printRange()` or `pageRanges()`, so the dialog's range is lost. The only question the code asks is "is this a PDF file?". The question that matters is "is this the preview drawing on screen?". The preview paints into pictures, so a Picture paint engine answers that. I'll replace the public check with `drawsPreview` and send everything else to a new `Report::print`.

`print` takes the range only when `printRange()` is `PageRange`; the dialog offers no current page or selection. It writes the PDF file through a private `writePdf` that keeps the in-memory buffer and the text-layer fix. For other printers it paints a `ReportPages` directly, with no highlight. `ReportPages::paint` takes a `QPageRanges`, where empty means every page, and returns how many pages it painted. When no page is chosen it must not open a `QPainter`, or the printer would feed out a blank sheet. The caller turns a zero count into a message giving the report's page count. `render` can simply return that paint count. The public `exportPdf` keeps only its file form, and the layout overload folds into `writePdf`.

Tests should drive the real dialog. They set a range and check which pages the PDF holds, with data rows covering a range past the end. They also print after a search and confirm the file carries no mark. The existing print-to-file test should reuse the same dialog helper.